The URL parser carries its own private routine for replacing ill-formed UTF-8 with U+FFFD before parsing. The project has a shared text library for UTF-8 handling, so this behaviour now lives in two places that can drift apart. I want the parser to get its lossy UTF-8 repair from that shared text code. Parsing must still treat each ill-formed sequence as U+FFFD, as converting to a string of scalar values does, and must leave valid input untouched.

Today `parse` calls `repair_utf8` after the tab and newline cleanup. That helper walks the input using the tight second-byte ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and lead bytes below 0xC2 or above 0xF4 are rejected. On an ill-formed sequence it writes one U+FFFD for the maximal subpart and skips the bytes it matched, at least one. It returns nullopt when nothing needed repair, so the common path makes no copy. The logic is correct, but it duplicates what the text module is for.

I plan to delete `repair_utf8`, include the text header, and check `text::is_valid_utf8(input)`. Only when that check fails do I assign `text::decode_utf8_lossy(input)` to `cleaned` and point `input` at it. This keeps the no-copy fast path. The cost is a validation pass followed by a decode pass on bad input, which is rare and acceptable. I could have added an optional-returning variant to the text library to mirror the old signature, but the two existing calls are simpler. Before relying on `decode_utf8_lossy`, I still need to confirm that it follows the maximal-subpart rule and emits one U+FFFD per subpart. If it replaced per byte instead, URLs with truncated multibyte sequences would serialize differently. I also need to confirm that `is_valid_utf8` rejects surrogates and overlong forms the same way.

Tests should cover truncated sequences at the end of the input, a lone continuation byte, encoded surrogates (ED A0 80 → three U+FFFD), overlongs (C0 AF, E0 80 AF), F4 90 above U+10FFFF, and a valid multibyte host or path that passes through unchanged. Repaired characters should then be percent-encoded as %EF%BF%BD in the path and query.